Every exchange with the simulated network processor hands the caller a full copy of the answer, including its data buffers, even when the caller only wants to look at a few fields and then drop it. The model also builds each answer from scratch, so buffer room is never reused. Callers that only read should be able to see the answer where it waits, under the request's lock, and get its status back. Answers must still never carry leftovers from the answer before them.

Today `exchange` submits the request and loops on `model.take_response`, which copies the model's `std::optional<Response>` out and resets it. The time limit is folded into that same loop: on expiry it cancels and fabricates an `SL_STATUS_TIMEOUT` response. On the model side, `answer` builds a fresh local `Response` and `deliver` copies it into the optional. So a read-only caller pays two copies of every buffer per request.

I'll pull the waiting part out into a helper that only submits, waits for `response_pending()`, and returns false after cancelling when the time runs out. `exchange` keeps its behaviour on top of it: it fills the timeout response itself, or takes the answer. The new read-only entry point takes the lock, returns `SL_STATUS_NOT_INITIALIZED` without calling the reader when the driver is down, and waits with `portMAX_DELAY`. With no limit the wait can't fail, so ignoring its result is fine. It then notes the status, hands `pending_response()` to the callback, and calls `release_response()` so the next request may go. Reading in place lets the buffers stay where they are, which copying out can't do.

The model has to change to match. The answer lives in a plain `response_` with a `response_pending_` flag. `fresh_response()` resets each field to its default but keeps the vectors' capacity. The in-flight request is stored in the model so the answer event captures only `this`. In `answer`, the OK status is noted before `deliver()`, and the connect and disconnect follow-ups run after it. The risk is stale fields: any field `fresh_response` forgets leaks into the next answer. A test should run several different commands before a flash read, check that only the read's fields are set, and check that an answer taken after a read is still whole.